When a rhythm answer has several extra taps close together, the answer picture writes the "extra" word under every one of them. The words overlap into an unreadable smear. Each extra tap should still get its mark, but the word should appear only where it fits without running into the previous one.

In DrawPicture, the loop over judgement.extraTapsMs clamps each tap to the padded time range and draws a TapMark in kExtraColour. It then writes T(txt::kRhythmExtra) at x on the row labelY + 2 * lineHeight. Every extra label sits on the same row, so taps a few pixels apart stamp their words on top of each other. The onset labels avoid this by alternating rows with i % 2. The extra labels have only one row, so I'd rather skip a word than push it onto another row and into the panel below.

My plan is to keep a running "free" x, starting at area.left. The word is drawn only when x is at or past that position, and afterwards free moves to x plus the measured text width plus half a line of gap. Marks are still drawn for every tap. I look up the string and measure it once before the loop. This relies on the taps being in time order, which I should probably check. A test should cover two nearby extra taps (one word, two marks) and two far-apart taps (two words).